Choosing "Campaign Report…" freezes the main window while the station log is read and the diagrams are drawn, which can take a long time on a large log. The window should stay responsive during that work. The command should not be startable a second time while a report is still being built. When it finishes, the print preview opens as before, or the usual message explains why there is no report.

Today MICampaignReportClick runs everything on the window's thread. It opens the StationLog read-only, calls BuildCampaignReport, converts each DiagramPicture with PictureToQImage, and then runs TFormPrint modally. A LogError or an empty report goes straight to dialogs_.show. The heavy part is the log read and the drawing, and nothing lets the event loop run until that part is done. I move the read, the build and the QImage conversion onto a std::jthread, then hand the result back to the window's thread with QMetaObject::invokeMethod. The dialog and TFormPrint stay on the window's thread. I make the jthread the last member so that it is joined before the members it uses are destroyed. Re-entry is guarded by a campaignBusy_ flag, and the action is greyed out, which is why I keep a campaignAction_ pointer.

Some edge cases need care. A worker that has already finished is still joinable, so I join it before starting a new one; it has already posted its result by then. The worker captures copies of path, request and texts. It only gets a raw pointer to the coefficient cache, which is probably fine because the busy flag stops a second run from touching coefficients_ at the same time. The tests can no longer assume the preview or the message is there right after trigger(). They need to poll for the modal window, wait with QTRY until pages exist and the action is enabled again, and wait with QTRY for the "no readings" message.